The recording writer builds the full text of every record it is handed: header, customer, counters, footer, VAT list and report. It does this even when the call is not being recorded, as in the null fan-out that the end-to-end benchmarks walk. Those benchmarks therefore measure string building that nobody reads, and real runs without recording pay for it too. Record text should be produced only when a call is actually recorded. The recorded log lines must stay exactly as they are today for every record kind, both the original layouts and the third-generation layouts.

Today each helper (showHeader, showCustomer, showCounters, showFooter, showVats, showReport) returns a Shown that holds a finished std::string. The caller builds that value before it reaches vRecord, so all the concatenation runs up front: the header fields, the customer strings, the counter list, the firmware version of the footer, the VAT loop and the long report field list. vRecord takes a held flag, and sArg(const Shown&) only hands back the stored text. So whether or not anything ends up in log(), the cost is already paid. The report record alone formats dozens of fields per call. Over a null fan-out walking tens of thousands of coupons, that work is probably a large part of what the benchmark sees.

The fix is to make Shown lazy. Instead of text it carries what is needed to produce the text: a pointer to a render function, the untyped record pointer and the third flag. sArg(const Shown&) then calls render(record, third). Text is built only when vRecord formats its arguments, which I expect happens only for a held call; that path still needs a look to confirm the deferral pays off. I keep the existing formatting bodies almost untouched by turning each show function into an s-named renderer returning std::string (sHeader, sCustomer, sCounters, sFooter, sVats, sReport). Each showX becomes a one-liner that packs the renderer, record and flag.

I considered using a std::function or a lambda capture. A plain function pointer plus void* fits better. The renderers already take const void* and cast internally, and a uniform signature of (const void*, bool) keeps Shown trivially copyable with no allocation. Customer, footer and VATs have no third-generation variant. Their renderers take an unnamed bool and ignore it, and their show functions pass false. The templated helpers (sHeaderFields, sCounterFields, sReportFields) stay as they are, because the renderers still dispatch on third to the STHEADERDATA_III, STCOUNTERS_III or STREPORTXZ_III types exactly as before.

The edge case that matters is lifetime. Shown now points at the caller's record instead of owning a copy of its text. It is only safe if the Shown is consumed while the record is still alive, which holds as long as the Shown is built and passed straight into vRecord within the same intercepted call. I should check that no call site stores a Shown for later use. If one does, it would now read a record that may have changed or gone. The VAT renderer's bound on strnlen and its stop at the first empty entry are unchanged, and so is the header's trailing "layout" field for the third layout.

Nothing else in this file should need to change: the other sArg overloads and the record bodies keep their output byte for byte. The end-to-end benchmark is gaining a settings-and-coupons image over the same null fan-out, and it is the natural place to see the difference. No call sites change their spelling, because the showX names and argument lists stay the same.

Tests should pin down that the recorded lines are identical to before for every record kind. That means header, counters and report in both the original and third layouts, plus customer, footer and a VAT list that is partly filled and one that is completely full. A test should also show that a call that is not held adds nothing to log(). If it is easy to observe, it should also show that the call does no rendering, for example with a record whose renderer would be noticed if it were invoked.